The step loop can only take commands as flat 16-column legacy rows, so callers holding typed commands must encode them first. The encoding rules (absent symbol becomes -1, no side becomes 0, absent order type -1, absent tif or activation 0, absent expiry -1) are written out inline in the row encoder alone. I want typed commands to be applied directly, with results matching the legacy-row path exactly, and with no second copy of those mapping rules that could drift.

Today append_legacy_command builds each row inline. It reads every TypedCommand field and applies its own default where the field is absent: symbol_id becomes -1, side kNoSide becomes 0, order_type kAbsentCode becomes -1, tif and activation kAbsentCode become 0, reduce_only becomes 1 or 0, and expiry becomes -1. The handles and effective_bar pass through unchanged, and three trailing -1 columns pad the row. Those defaults are the contract between typed commands and the legacy row reader. They exist nowhere else, so a typed apply path would have to copy them.

In the step code I am adding an apply_commands overload over a span of TypedCommand next to the legacy-row one. I am also grouping the row spans into a LegacyRows struct. For the two paths to agree field by field, the per-column translation must be callable from outside the encoder. So I am moving it into legacy_code(command, LegacyColumn) and legacy_expiry(command), and append_legacy_command will call those. The other option was a reverse decoder that turns rows back into typed commands. That would still leave the defaults in two places. The row layout and the single bulk insert per buffer stay as they are. The padding columns stay literal -1.

The typed apply_command overload probably needs to read fields through the same helpers, or at least honour the same absent-value rules. I still need to check that. A test should encode a set of typed commands with every optional field both present and absent. It should apply them once as legacy rows and once directly, then compare session state and tallies. A second test should pin each column default: -1 for symbol, order type and expiry, and 0 for side, tif and activation.